The desktop program loads the publisher's word library and exceptions from its data folder. It ignores the publisher's claim rules, the patterns for claims that no fixed word holds, such as 7天瘦10斤. The updater now fetches douyin_claims.txt beside the library, and the window's checks should use those rules as they use the exceptions.

The library holder keeps the file library, the publisher's exceptions and the creator's own words. loadAdditions reads douyin_allow.txt and 自定义词库.txt and merges them into m_library. Nothing in the holder reads the claims file that the updater and qingtan-check now know about. As a result, a check in the window would miss the claim findings that `qingtan-check --variants` reports. I add a ClaimRules member, m_publisherClaims, beside m_publisherExceptions. It is read in loadAdditions, not loadLibrary, because it belongs with the exceptions. It is fetched under the same version and withdrawn on a 404 the same way. A new file name constant, kClaimsFileName, names the file. The combined library then carries the rules after the exceptions and before the own words.

A missing claims file has to mean no rules, not an error, just as a missing exceptions file does. A damaged file should probably be reported through showStatus while its whole lines are still kept. setOwnWords rebuilds without reading files, so it must keep the rules it already holds. A test should load a folder with a claims file and check that a title such as one holding 治…咳嗽 gets a claim finding. It should also check that removing the file and reloading drops that finding.